The filter dialog's date fields are too lenient about what they accept as a date. Typing something like "02/02/2024 10:30", "02-02-2024" or "02.02.2024" into a date criterion should not be quietly turned into a comparison, possibly with part of the input thrown away. These entries should be refused with the usual "Data Inválida!" error, exactly as an impossible date such as 31/02/2024 already is. A value that only has extra spaces or single-digit day and month, such as " 2/2/2024 ", should still be accepted and written as 02/02/2024.

Today a date-class field such as DATA_CADASTRO gets a TO_DATE criterion in 'DD-MM-YYYY' when the typed value parses, for example " \"DATA_CADASTRO\" >= TO_DATE('02/02/2024', 'DD-MM-YYYY')" from SpeedButton15. An impossible date like 31/02/2024 appends nothing, and through SpeedButton3 it shows one Error box reading "Data Inválida!\n\rEstilo válido : DD/MM/AAAA". What I still need to check is how the dialog reads the text. It probably stops at a valid date prefix and ignores a trailing time, or it accepts separators other than the slash. Either way, the user's input is silently changed instead of refused.

The rule I want is simple: the whole trimmed value must be a DD/MM/YYYY date with slashes, where the day and month may each have one or two digits. Anything left over, such as a time, counts as a failure and not as noise to drop. Other separators are refused even when the day, month and year are fine. I would rather tighten the one existing validation than add a second check next to it. That way every comparison button and the error box stay on the same path, and the invalid-date message and its kind stay the same.

Leniency should stay where it is harmless. Leading and trailing spaces are trimmed, and " 2/2/2024 " must still produce the zero-padded '02/02/2024' inside TO_DATE. The canonical output form must not change either, because other cases already rely on that exact text.

The tests should cover several things. The table-driven cases should expect an empty memo for the time suffix, the dash form and the dot form. They should also expect the normal criterion for the padded single-digit input. The message-box check should become a loop over 31/02/2024, the time-suffixed value and the dashed value. Each one must show exactly one box with the same text and the Error kind, and the typed value should go into the failure output so it is clear which input broke.